If the program is asked to quit while an insertion run is in progress, the wait for the run returns at once and the run's remaining progress reports are never handled. The wait should last until every report from the run has been acted on, even during shutdown.

Command1_Click starts runInsertion on a worker thread. It then waits in a nested QEventLoop, excluding user input, until the worker posts a queued quit to that loop. The relay delivers reports to this thread as events. A nested exec does not last once the application has been told to quit: it returns immediately. We then join the worker and remove the event filter while reports are still queued, so they go unhandled.

I'll replace the nested loop with a plain finished flag. I'll pump events with QCoreApplication::processEvents, using ExcludeUserInputEvents and WaitForMoreEvents, until the flag is set. This keeps waiting whether or not a quit has been requested. The worker sets the flag through a queued functor on this object rather than writing it directly. That way the flag is posted after the last report and is set on this thread, so every earlier report has been dispatched by the time the loop ends. WaitForMoreEvents avoids spinning, and the final post wakes the loop. The QEventLoop include is no longer needed for the type; the flags probably still come in through QCoreApplication. A test should request quit in the middle of a run and check that every report is still handled before Command1_Click returns.